The test helper namespace is spelled `testsupport`, and the Linux host namespace is spelled `linuxhost`. Other namespaces such as `platform` follow a different style. Tests should use a consistent snake_case spelling, `test_support` and `linux_host`, so names read uniformly across the test suites.

This microphone test pulls `ProgramRun` and `describe` from `testsupport` with using-declarations. It also calls `testsupport::TemporaryDirectory` and `testsupport::runProgram` fully qualified. The run-together spelling is the whole problem, and nothing about behaviour needs to change. Once the helper namespace is renamed to `test_support`, every reference here has to follow or the file stops compiling. I keep each using-declaration and qualified call as it is and only swap the namespace name. I don't add a namespace alias for the old name. Keeping two names alive would defeat the point of the rename.

The helper header's own namespace declaration still needs a look to confirm it becomes `test_support`. The end-to-end, call timeline, timeline picture and view lifecycle suites use the same helpers and need the same edit. The view lifecycle suite also references `linuxhost::VirtualDisplay`, which becomes `linux_host`. No test assertion changes. A clean build plus the existing tests passing with identical arguments and expectations is the check.